Copying the CLI command and re-analysing an episode each work out on their own which files belong to the shown episode. They duplicate that logic, and the command text builder takes loose string lists. Both should draw on one shared notion of the episode's files, so they cannot drift apart.

Today copyCLICommand builds the video path from project().sourceURL, or uses kPlaceholderVideoPath when there is none. When the session shows this project, it calls filesOfPlan on the plan and converts each angle and sound path to a string for analysisCommandText. reanalyseEpisode repeats the same session check to get an EpisodeFiles, or falls back to the recording alone. I want one private helper, shownEpisodeFiles, that requires sourceURL to be set and returns either the plan's files or the recording by itself. Both callers use it.

analysisCommandText should take an EpisodeFiles directly and do the string conversion itself. That lets the header include EpisodeFiles.h instead of vector. The default-argument form goes away, so the existing test needs an explicit {path, {}, {}}. When there is no sourceURL, the copy path still builds an EpisodeFiles from the placeholder with no angles or sounds. Tests should check that the quoting and the --angle and --sound order do not change.